The decoder for saved circuits and plans accepts input that nothing else in the library would build. A unitary gate can carry a standard-gate label that does not match its matrix, so it is displayed as a gate it does not apply. A compiled plan can hold a Pauli rotation whose factors are not on ascending, distinct qubits. A decoded plan is also held to weaker checks than compile() gives. Decoding a very large file also ignores interruption requests. Decoding should refuse such input with clear messages and stop promptly when interrupted, as a run does.

Today read_gate reads a unitary's targets, matrix and label, then builds the gate. With no controls it passes the label to Gate::unitary. With controls it goes through make_controlled_unitary_gate and sets the label only when that succeeds. The label is never compared with the matrix. A file can therefore claim an H on a matrix that is really something else, and every display trusts the claim. I want the label attached the same way on both paths and then checked. The gate's construction goes into a small lambda that returns a Result<Gate>. The label is set once, and label_agrees from gates.h decides. A mismatch is refused as "the label {name} does not match the gate's matrix". The message dereferences the label to find the standard gate's name. So I need to confirm that label_agrees accepts a gate with no label, so an unlabelled gate never reaches that branch.

For compiled plans the file keeps its own check_plan_step and its own copy of the qubit-range error. That duplicates what the plan type and the runner each say separately, and the slot message differs between them. The plan type is gaining CompiledCircuit::check_step and CompiledCircuit::create, and the shared wording is moving into messages.h. So I drop the local helpers and call check_step per step, keeping the "step i" prefix. The final plan then goes through create instead of the unchecked constructor. check_step is stricter than the old local check: Pauli rotation factors must now sit on strictly ascending qubits. The zero-qubit refusal uses messages::plan_without_qubits so it matches ParameterizedCircuitSpec::create. Running create after the per-step loop repeats the step checks, but that is cheap. It also means the decoder cannot hand out a plan that create would refuse. The names are read exactly parameter_count times when present, so create's name-count rule should always hold here.

Nothing in these loops can be stopped today. A file with millions of gates, terms or steps decodes to the end even after the caller has asked to stop. I give each decoding function a StopCheck and charge it kItemWork per item. Decoding one item costs roughly what touching 64 amplitudes does, so polling happens at about the same pace as during a run. When it fires, the function returns interrupted(). In read_compiled_circuit the one StopCheck also covers the parameter-name loop, and in read_circuit_spec it covers both of its loops, so the work is counted across each function.

While the loops are being changed, I reserve the vectors up front: gates, terms, plan ops, and the spec through a new reserve on ParameterizedCircuitSpec. The counts come from in.count, which takes a minimum byte size per item. That check probably ties each count to the bytes actually left in the input, so reserving should not blow up on a lying header. I should confirm this before relying on it.

Visible behaviour shifts in a few places. The missing-slot message now comes from messages::no_such_slot. Per the header it reads "parameter slot {} does not exist in this circuit spec", and no longer ends with the parameter count. Anything matching the old text needs updating. Plans written earlier with unordered Pauli factors will now be refused. compile() should never have produced those, but that is worth checking.

Tests should cover several cases. A plain unitary and a controlled unitary whose label disagrees with the matrix are both refused with the new message, and a correctly labelled one still round-trips. A plan with descending or repeated Pauli factor qubits fails as "step i: …". A zero-qubit plan gives the shared message. A pending interrupt makes each decoder return interrupted() instead of a partial value.